Reading the counters is slow because every comparison goes over a counter's whole area, even though the 65 count looks (0 to 64) are identical outside the part where the digits sit. I want the looks to also record where the counts actually differ, so that reading a count can compare only the pixels that tell numbers apart.

Right now `window_looks` builds `looks.counts` with one `count_look` per number from 0 to `board_cells * board_cells`, all patches of the same panel area. Nothing records which part of that area changes from one number to another. A matcher therefore has no cheaper option than comparing the whole patch. The compare side is being reworked around sampled lattices (every second pixel for counts), so a smaller area gives a direct speedup.

I'll compute the box once, when the looks are built, and store it in `WindowLooks::count_digits`, relative to the patch's top-left. I won't derive it from the font or layout: taking it from the patches themselves is exact and follows any change in rendering or DPI. The scan compares every patch against the first, pixel by pixel, and grows a box with a half-open right and bottom edge. If every patch were identical the box would stay empty, and a sampler would then compare nothing. So in that case I fall back to the whole patch. A test should check that the box contains every pixel where two counts differ, and that pixels outside it are equal across all counts.